The matrix helper file in the host GPU code does not follow the formatting used elsewhere in the codebase. Other files are being reformatted to a 2-space indent, a wider column limit, sorted includes and one enum value per line. This file should match that style too. It matters because diffs stay readable, and an automated format check would otherwise keep flagging the file. Behaviour must not change at all.

The file already uses a 2-space indent. What differs from the project's formatter settings is the line wrapping. The FromRows parameter list wraps earlier than the configured column limit allows. DegreesToRadians and MatrixTranslation spread one-statement bodies over three lines, where the formatter would put short functions on a single line. Judging by the other reformatted files, the limit is probably around 120 columns. I'll run the project's formatter on the file rather than re-wrap it by hand, so the result is exactly what the format check expects. Notably, MatrixScaling stays split after formatting, which suggests its one-liner form would go over the limit.

Only whitespace changes. The pi constant, the row-major argument order of FromRows and the translation row all stay byte-for-byte the same. Nothing else has to change. The existing matrix tests should pass unchanged. The real check is that the formatter, run again, reports no differences for this file.